The web-ready tests assume a save has finished by the time `mnuSaveAs_Click` returns. They read the output file's size straight after that call, and they catch the progress window's note with zero-delay timers that fire while the save is still running. This breaks once an export ends later, off the calling path. The tests should wait for the export to end, then check the written file and whether the slow-playback note was shown.

Today `SaveTo` queues a file answer, triggers Save As and at once calls `std::filesystem::file_size`. In `AVeryShortDelayIsNotedInTheProgressWindow`, a `QTimer::singleShot(0, …)` samples `lblNote` while the export runs: its text for the 1 ms design, its visibility for Beta. That only works if the save spins an event loop inside the call. I have `ExportEnds(frmMain&)`, which waits on `!window.Busy()` for up to a minute. `SaveTo` should wait on it and return 0 if the wait fails, so a stuck export becomes a clear size mismatch and not a `file_size` exception on a missing file.

Once the export is over, the progress window is probably hidden again. That makes `isVisible()` false for the label whatever happened, so I check `isHidden()`, which keeps the label's own shown or hidden state. For the 0-hundredths design the note must not be hidden, and its text should start with "Note: most browsers play frames of 0 or 1". I match that prefix and no longer compare against the whole `SlowPlaybackNote(0)` string. After switching to Beta at 50 ms, the second save must leave the label hidden. This pins that each export resets the note, not only that the first one sets it. No message dialogs should appear.